Under Wine, the interface-language tests pass whichever language the process actually comes up in. A run meant to check the Japanese interface can quietly test English, and the reverse. The tests should fail when the interface language doesn't match the locale the Wine run was set up for.

Today JapaneseInterface() reads PRIMARYLANGID(GetThreadUILanguage()), and each language test picks its expected text from that answer. The tests assert consistency with whatever language came up, so they never assert which language should have come up. Under Wine the locale comes from TARROWIN_WINE_LANG, set by scripts/lib/wine.sh. If that locale doesn't take effect, the run is silently in the other language and still goes green.

I'll add a small helper next to JapaneseInterface() that tests call first. It returns early unless ntdll exports wine_get_version and TARROWIN_WINE_LANG is set. That keeps native Windows runs, and Wine runs without the variable, unaffected, since nothing pins their locale. Otherwise it expects JapaneseInterface() to equal whether the locale starts with "ja_", and prints the locale on failure. I use EXPECT rather than ASSERT so the rest of the test still reports. The locale is read into a 64-character buffer. InterfaceLanguageTest and ProgramInterfaceTest need the call at their start.